When the AVX-512 glyph kernel is in use, each glyph row is still done in two passes. The vector blend reads the shadow from a separate left-neighbour coverage buffer. Then a scalar call darkens the pixel just after the cell, where the last column's shadow falls. That extra per-row work slows the fast path, which exists to be fast. I want the shadow, including the pixel after the cell, handled in the same vector pass. Output must be byte-identical to the portable path, and nothing outside the row may be read or written.

Today `blendCell` calls `blendBytesWidest(out, lcol, colour, own + i0 * 3, left, n)` for each row. That kernel takes two coverage pointers: `a` for the pixels' own coverage and `ap` for the shadow coverage. The shadow coverage comes from `left`, which the caller prepares. After the blend, if `rightShadow` holds and `x0 + cell.width < s.width`, the caller runs `darkenPixel(s.row(y) + after * 3, cov[cell.width - 1])` on the pixel after the cell. So every row pays for a second buffer on the vector side and a scalar call after it.

The shadow coverage for a byte is just the own coverage three bytes earlier, one pixel to the left in the same row. The kernel can read it with a masked load from `a + k - 3` and drop `ap`. Darkening the following pixel is the same formula as a blend with zero own coverage. With `wa` at zero, `t` is zero and `out` is `d * 255 / 255`, which is `d`. So if I extend the row by three bytes when there is such a pixel, the existing arithmetic covers it with the same stores. I will rename the kernel `blendRowWidest`. Its new flags say whether there is a shadow, whether the row starts at the cell's first pixel, and whether a pixel follows. I could keep `ap` and just append three bytes to the caller's buffer, but that keeps the copy I want to remove.

Masks replace the one `m`, through a helper `lanesBelow(c)` that clamps at 0 and 32. `own` covers the n bytes, `all` covers n plus 3 when `after` holds, and `left` is zero without a shadow. When the row starts at the first pixel (`i0 == 0`), the first block clears the low three lanes, because nothing to the left belongs to the cell. When the cell is clipped on the left (`i0 > 0`), the three bytes before `own + i0 * 3` are real coverage and should cast shadow, so they stay. Because `left` is bounded by `all`, the shifted load reaches at most `a + n - 1` and never past the coverage row. Colour and the layer stay on `own`, so the layer gets only n bytes. The all-zero shortcut clears just those n bytes and leaves the screen alone, which is right, because zero coverage and zero shadow change nothing. Screen loads and stores use `all`.

On the portable path the darkening stays a separate call, now written `darkenPixel(out + n, ...)`. This only matches the old `s.row(y) + after * 3` if `out + n` lands on pixel `x0 + cell.width` whenever `after` holds. That should be so: `after` rules out clipping on the right, so n runs to the cell's end. I still need to check how `out` and `n` are computed above this point. The widest branch now `continue`s, so no second darkening happens. `left` is probably still built for the portable path; whether its construction can be skipped when the widest kernel runs is worth a look.

The edges I care about: block boundaries where n or n + 3 straddles 32 (n of 30, 31, 32, 33, and exact multiples). Also the first block being the only one, a cell at the surface's right edge where `after` is false, and `rightShadow` false, where `left` must be empty and shadow-free rows must not pick up stray darkening.

A test should render the same glyph cells through both paths and require identical screen and layer bytes. It should cover left-clipped and unclipped cells, cells flush with the right edge, rows whose lengths hit the boundaries above, and shadow on and off. Guard bytes around the row should show that the layer is untouched beyond n and the screen beyond n + 3.